The whole-picture readers for PNG and WebP, and the JPEG reader, each carry their own copy of the same small routines. Each has its own "which 1/8…1/1 reduction still covers the preview box" search. PNG and WebP also each build the interleaved sample layout and each fill missing rows with opaque mid-grey. The copies have already drifted: the WebP layout never sets the 16-bit fields, and the two grey fills handle alpha differently. I want one shared definition of each, used by all the readers, so a fix in one place reaches every format and behaviour stays consistent.

In the whole-picture photo source, `preview` first decodes the full picture. It then picks a reduction with a local `coveringScale` that walks the scale from 8 down by halves, using a local `reduced` helper that rounds up. `decodingBytes` uses `reduced` too, to size the averaging rows. The JPEG reader has a near-identical `coveringScale` member written against `scaledSide` and its header. So I move the covering search into the scaling module next to `fit_to_box`, taking the source width and height as plain ints. That lets the JPEG reader, which holds a `JpegHeader` and not a `SamplePicture`, call it as well. I replace `reduced` with `scaledSide`, which the JPEG code already uses for the same rounding. Before I drop the old helper I should check that it rounds up the same way.

The layout each subclass builds belongs in the base class, since it depends only on the `Header`. So I add `interleavedLayout()` on `WholePicturePhoto`. It sets width, height, channels, `wide`, `bits` and a stride taken from `rowBytes()`. That fixes the WebP version, which left `wide` and `bits` at their defaults. WebP headers are probably never wide, but this way the layout is correct by construction. PNG's private `layout()` goes away. I considered keeping the layout per format, but the fields never differ between formats, so only the buffer filling needs to stay format-specific.

Missing rows move into a shared `fillMissingRows(picture, bytes, rows)`. It has to handle 16-bit alpha the way PNG's loop did, writing both bytes of each alpha sample as 0xFF. WebP's stride-4 loop only works for 8-bit data. The PNG non-interlaced path then no longer needs a shortened copy of the picture. The interlaced path fills the whole height before decoding. Both formats also lose their own `kMissingGrey`.

Separately, the formats now implement `openHeaders` instead of `open`, and drop their empty-file special cases. The base `open` probably rejects a zero-size file before calling them, but I still need to confirm that in `PhotoFormat`. Tests should cover several things. The covering scale should be 8 for a large source and a small box, and 1 when the box equals the source. It should stay correct for odd sides that round up. A cut-short 16-bit PNG with alpha should show grey, opaque rows. A cut-short WebP should too, and an empty file should still fail with the usual error.